When a subscription is refused during config normalization, its raw text is left behind as a plain tmp.yaml in the data directory. The subscription should still be kept on record, but in the protected storage format rather than as a loose YAML file.

Today the refused-subscription test checks four things. The output carries level=error. The runtime config still holds "previous runtime". No .omra-config.dat exists. tmp.yaml still contains the broken subscription text byte for byte. That means the host leaves the raw subscription lying in the data directory as plain YAML after a rejection. The wanted behavior is different: the subscription is moved into protected storage when normalization starts, so it stays on record even on refusal, and tmp.yaml is gone. I'd rather have one home for the subscription than keep tmp.yaml as a fallback copy.

The host code that consumes tmp.yaml needs a look, probably so it writes .omra-subscribe.dat and deletes the source before parsing. The test should pin two things. tmp.yaml no longer exists. .omra-subscribe.dat begins with the "OMRA2\n" header. The existing assertions stay as they are, so the runtime config is still untouched and no .omra-config.dat appears.